Deleting projects from the Clients view handles payments badly in two ways. When one of the chosen projects holds payments in closed books, the user is first asked to confirm the delete and only then told it cannot be done, with a generic message that names no project. A project delete should also do what a client delete already does: say which payments go with the invoices, how many and for how much. And it should refuse up front, naming the project and the closed accounting period, before it asks anything. The user should learn what is blocked or lost before confirming.

Today `deleteProject` asks its confirmation first, under the "deleteProjectsTitle" heading. Only when the store rejects the removal does it raise "deleteClosedTransaction". The existing test `DeletingIsRefusedWholeWhenOneProjectHoldsClosedPayments` pins exactly that two-alert sequence. The refusal is already all-or-nothing: three projects remain, and the document is not marked edited. What is wrong is the order and the wording. The user confirms a delete that was never possible, and the message does not say which of the selected projects blocks it. The question itself also says nothing about the payments that go with the invoices, while a client delete does.

I want the project delete to check before it asks. If any chosen project has closed payments, it refuses with a single alert naming that project. In the existing test that is "Website", as the argument to a new "deleteProjectLocked" string. If a project's transactions fall inside a closed accounting period, it refuses with "deleteProjectClosedPeriod", given the project and the period name. Only when neither applies does it show "deleteProjectTitle". That question's informative text then carries "deletedPaymentsCount" with the payment count and total, the way the client path probably builds it. In the test case the third argument is "0". I should check what the client path passes there rather than guess. Reusing the client path's counting is better than writing a second tally that could drift from it. I still need to see how the closed-period lookup is exposed to the view.

The edge cases I want to cover are set by the fixture. There is one invoice of 1000 with a payment of 400, shown as "$4.00", under a fixed clock of 15 June 2026. The year "FY 2026" is toggled between closed and open, with `updateTransactionStates` run after each change. In the closed case the only alert is the period refusal, no question is asked, and the project survives. In the open case the title alert appears, the first informative line matches the payment summary, and the project is gone. The rows run in sequence on the same business, so the closed row must leave nothing changed for the open row to trip over. That includes clearing `alerts` and `informative` on every pass.

In this file I also need includes for TWAccountingPeriod and TWBusinessInfo, since the test builds periods and sets them on the business info. The old expectation in the closed-payments test turns into the single named refusal. The new localized keys must exist, and the sheet test that checks every key has text will probably catch any that are missing.